Importing camera intrinsics should fail when the file holds nothing usable. Today a file whose only known key is an "imgSize" that is not two positive numbers (empty, or [0, 0]) reads as Ok with no data. An import then silently does nothing. Such a file should be refused as having no keys, with an error saying "imgSize" is unusable and "K"/"kc" are absent, and nothing should change.

Right now readIntrinsicsFile checks up front that at least one of "K", "kc" or "imgSize" is present. It validates K and kc strictly, but it quietly ignores an imgSize that is not a sequence of two numbers, each at least 1 and below 1e9. The presence check sees the key, and the size check drops its value. So a file holding only "imgSize:" or "imgSize: [ 0, 0 ]" comes back Ok with empty K, kc and size. Callers such as the sensor tree import then accept a file that carries nothing. I want to keep ignoring a bad size when K or kc came with it, because other writers put [0, 0] there to mean unknown. Only when nothing usable is left after parsing should the read return NoKeys. The message should name both sides: neither "K" nor "kc", and "imgSize" is not [width, height]. I put the check inside the try, after the size parsing, and test K.empty(), kc.empty() and imageSize.area() == 0.

The header comments change with it. NoKeys also covers an unusable lone imgSize, Ok always brings some data, and the error names the missing or unusable key. Tests should cover an empty imgSize and [0, 0] with reprojErrRMS beside it. Each should return NoKeys with matching error text and empty data. The plain "no known key" message should still contain "none of", and the tree import should leave things unchanged for the empty-size file.